Resolving named objects of an address group list gets slow on large policies. Each time an entry is fully accounted for, the children walk starts again from the top. The second look never changes the result; its only effect is a progress trace. When nobody listens at the progress level, that walk costs time quadratic in the number of objects and buys nothing. It should stay linear in that case, with the same result list.

Right now, in _addChildrenNamedObjs, an entry whose ids become empty is erased from the map and the iterator goes back to objects.begin(). The comment says why: earlier entries hold none of these children's ids any more, so the rescan only produces progress messages. PolicyLog already skips formatting when nobody would see a message, but the walk itself still runs each time, so the cost is quadratic however cheap the logging is. I want PolicyLog to answer "would a message at this level reach anyone?" That is true when a host sink is set, or when the level is within the default threshold. I'll move the check out of log() into a public isLogged so both places use one rule. The walk then restarts only when progress is logged; otherwise it takes the iterator returned by erase and continues. I keep the restart rather than drop it, since hosts may read that trace.

The test has to pin down that the list is identical without a listener. It clears the sink, skips if QUOR_LOG_LEVEL still shows progress, and checks the same summaries in the same order. The LogCapture guard is put back afterwards.